When a sheet view opens a table whose zoom must be fitted so that every value on the page reads, the search for that zoom runs inside the painting that needs it. On a large sheet the window freezes, with only a busy cursor, until the search ends. The program's windows should run this search behind the progress window and stay responsive, showing the page once the zoom is known. The result must match what the in-paint search finds, even if the user turns a page, edits, resizes or closes the window meanwhile. The frame should be told once per zoom fitted.

Today everyValueZoom is a static function that searches, in one blocking call, for the least zoom at which the page reads every value. It draws the page at each trial zoom as the window would draw it. It saves and restores m_zoomFitted.zoom around the trials and shows a wait cursor once the search passes kQuickMs, 100 ms. It is called from the painting path through fitZoomToPage, so the event loop is stalled for the whole search. The wait cursor is the only sign the program is working.

I want to turn the search into an object that holds its state across short steps: the first trial, a climb, then halving. Each call to step tries one zoom, so a progress job can take one slice at a time with the host's events handled between slices. I prefer this to a worker thread because the trials draw through the same table and device-context code the painting uses, which is probably not safe to run off the GUI thread. The static everyValueZoom stays for callers that want the answer in one go, and a view that does not opt in keeps searching within its painting. The view gets setFitsBehindProgress, which the sheet container turns on for every tab it creates, and zoomSearchPending, which is true while a search is queued or running. While a search is pending, paintEvent fills the viewport with the gray desk instead of drawing the page at a zoom that is not yet known. fitZoomToPage queues the search and answers false. A separate routine, searchZoomBehindProgress, runs the queued search through host().runWithProgress.

The hard cases are what happens while the progress window turns events. A page turn or an edit changes what the zoom must fit, so the search has to land on the page in force at the end. A resize changes the client area, so the window has to be fitted anew for the new size, and the frame is then told twice. Closing the window must not leave a dangling this. That is why the view side probably holds a QPointer. It must also not store a fitted zoom for a view that is gone.

The test needs a host that behaves like the real progress window but is deterministic. SlicedHost records each progress text and runs a single meanwhile action after the search has started but before its first slice. It then calls job.take until it answers true, processing events between calls. All other HostServices methods are trivial. The host is installed through a small RAII holder, so the previous host comes back even if an assertion returns early.

The test uses the graded-shapes list with straining numbers and opens the 钢筋用量表 sheet. It draws page 1 once so that the page count is known, and requires at least two pages so that a page turn is meaningful. It then clears m_zoomFitted. It shows a SheetView set to fit behind progress and waits until no search is pending, with a generous timeout. It repaints and waits again, because a resize during the search queues a second fit.

The test should pin down four things. The progress window was used. With the window closed, no zoom is fitted. Otherwise zoomShown fires once, or twice after a resize, and the current page is 2 only after a page turn. Finally, a ShownSheet of the same size that searches within its painting, starting from a cleared m_zoomFitted, reaches the same page and exactly the same scale. That last check guards against the sliced search drifting from the in-paint one. The cases are Nothing, PageTurn, Edit, Resize and Close, each named for readable test output.